In UTF mode, a regular expression never matches a text that contains any bytes that are not valid UTF-8. This holds even where the valid part plainly matches, and Replace leaves such texts alone. Cells with one broken byte therefore drop out of filters and search-and-replace. Such texts should be searched: broken bytes match nothing, the valid text around them matches as usual, and replacing must not damage the broken bytes.

Today Match returns false for invalid UTF-8 in UTF mode. MatchValidUtf8 exists so callers like FilterTerms can check validity once per cell and skip PCRE2's own check. FilterTerms caches that result in utf8State and returns false for a broken cell before any pattern runs. So a single stray byte hides a whole cell. I want the broken bytes to act as barriers instead. They should match nothing, not even "." or a negated class, and no match should span them. A broken byte should not count as the start or end of the text for ^ and $, and a lookbehind should not see across it. Once Match handles any text, MatchValidUtf8 and FilterTerms' utf8State cache have no purpose, so both go, and FilterTerms calls Match directly.

Replace needs care. Broken bytes stay as they are. Deleting a group can join a stray lead byte with continuation bytes after it and form a real character, for example a euro sign. In that case the group has to stay. A replacement piece is still put in as typed. Searching the valid stretches one by one also changes how time is charged. I add Left to RegExpBudget so each stretch knows the seconds still available. Tests should cover each of these cases.